Mesh scripts cannot yet reorient or resize a mesh's geometry, or set how models loaded from a given file type are oriented. Scripts need RotateMesh(mesh, pitch, yaw, roll), ScaleMesh(mesh, x_scale, y_scale, z_scale) and LoaderMatrix(file_ext, xx..zz), registered under those names and working the way users expect. Rotations should turn vertices in the same sense that the same pitch, yaw and roll turn entities. Scaling should keep normals at right angles to the stretched surfaces, not just scale them like positions. Loader matrices should be keyed by extension without regard to case, and setting one should leave the defaults for other formats unchanged.

The command table in this test file registers mesh commands such as AddMesh and MeshWidth, but it has no entries for rotating or scaling a mesh, or for setting a per-extension loader matrix. Scripts therefore cannot reorient imported geometry or correct a format's axis convention. I plan to add RotateMesh, ScaleMesh and LoaderMatrix to the command registry and bind them here with the signatures the registration strings imply. RotateMesh and ScaleMesh take an int32 mesh handle and three floats. LoaderMatrix takes a runtime string and nine floats.

The most likely mistake is getting the rotation sense wrong. Rotation should reuse the same convention entities already use, not build a new matrix from scratch with its own sign choices. That way yaw 90 takes +z toward -x, roll 90 takes +x toward +y, and pitch 90 takes +z toward -y. The test applies the three rotations one after another to a single vertex. That catches both a wrong sign and a wrong axis order, because each step starts from where the previous one left the point.

Scaling is easy to get subtly wrong. Multiplying normals by the scale matrix tilts them off the surface. Normals should be transformed by the cofactor matrix, which is the inverse transpose up to a determinant factor. For a scale of (2,1,1) the cofactor matrix is diag(1,2,2), so a normal of (1,1,0) becomes (1,2,0) before any normalisation. I will confirm whether the surface normalises normals and have the test's comparison helper match that. I will also reset the vertex position before scaling so the earlier rotations do not confuse the check.

LoaderMatrix stores a matrix in the world's loaderMatrices map. The key should be lowercased, so "MD5" is stored under "md5". The test should check that the md5 entry's j row becomes (0,-1,0) and that the default 3ds entry keeps its j of (0,0,1). That shows setting one format does not disturb the others. It also assumes a 3ds default exists, which I need to confirm in the world setup. The test should start and end the 3D world so this state does not leak into other tests. Mesh-loading code will also need to consult this map, and that path still needs a look.